The comments in the menu-tree test point to "Part 1.109" as the source of the menu table. That label tells a reader nothing and ties the test to an outside reference. The comments should describe the table on its own terms, as the agreed menu table in menu order.

The test checks the main window's menu tree item by item against kMenuTable. For each item it checks the name, caption, parent menu and position, separators, the enabled state before any right, the right that enables the item and the screen its click opens. Two comments name the table's source as "Part 1.109". The header comment does, and so does the one just above kMenuTable. That reference means nothing inside the project, and a reader cannot use it to find anything. I want the comments to describe the table as the agreed menu table, listed in menu order.

This touches only comments. The rows, the Row struct and the checks stay as they are, so the test's behaviour cannot change and it needs no new assertions. Other files probably carry the same "Part 1.109" wording, and I still need to search for it and reword those too. I am keeping the rest of the header comment, including the note about the compaction item staying off.